The update tests compare the tool's printed messages against text with forward-slash paths such as "in/NODEDIFF.003". On Windows the tool prints backslashes, so these tests fail even though the messages are right. The tests should pass on every build and still check what the messages say.

The update tests capture run.out and run.err and compare them exactly, or with find, against strings like "nl/NODELIST.003 from in/NODEDIFF.003, CRC 02616". The tool probably formats paths with the native separator, so a Windows build writes "in\NODEDIFF.003" and the comparisons fail. That is a test problem: what these tests care about is the message text, not how paths are spelled. I'd rather not change the tool's output, since Windows users expect native separators. Writing the expected strings twice, once per platform, would be noisy and easy to get wrong.

So in the shared test header, next to the other helpers, I'll add an inline function that returns its argument with every '\' turned into '/'. Each test then wraps the captured output in it before comparing. The expected strings contain no backslashes, so nothing else changes for them. On non-Windows builds the output probably has no backslashes either, so the helper does nothing there. Where a test searches with find, only the haystack gets normalized. I'll keep the failure messages printing the raw output, so a failure still shows exactly what the tool wrote.